When the serial instrument is unplugged or otherwise disappears, the port is closed quietly and nothing else in the application learns of it. The main window keeps acting as if the instrument link were still there until some later exchange fails. Also, the event-loop error handler reacts only to resource errors, so other errors from a hung-up descriptor can keep firing on every pass of the loop. Any loss of the device should close the port once and tell the application right away, so the main window can recheck the instrument link.

Right now QtSerialIo has four places that notice a vanished device. write and read call waitReadable and close the port when it reports Readiness::Gone. closeIfGone closes it when the port holds any error other than NoError or TimeoutError. The errorOccurred handler set up in the constructor closes the port only on ResourceError, and only if it is open. None of these paths tell anyone else. The base class now has a reportGone, which the fake test port already calls on hang-up, and FrmMain sets a lost hook that calls checkInstrumentLink. So the real port has to call reportGone too.

I'll add one private closeGone helper. It returns at once if the port is already closed. Otherwise it closes the port and calls reportGone. The write, read and closeIfGone paths and the errorOccurred handler all go through it. The isOpen guard matters. A close or a read failure can lead to errorOccurred firing again while we are still handling the first event, and the helper is reached from several places for a single unplug. The guard keeps the report to one call per loss, so checkInstrumentLink is not re-entered. I'm widening the errorOccurred handler to treat everything except NoError and TimeoutError as loss, the same rule closeIfGone uses. A hung-up descriptor may surface as something other than ResourceError, and it would then keep the loop busy. The lambda captures this instead of the raw port. That is fine because m_port is owned by the object and is the connection's context, so the connection goes away with it.

A test should pin down a few things. An unplug reported during read, during write, or through errorOccurred in the event loop fires the lost hook exactly once. A timeout does not fire it. After a later error on a port that is already closed, no second report follows.